The quillarbon-data companion only works on an inventory file, either the default one or the one --file names. Teams that keep their inventory on a PostgreSQL server cannot export, print or set the website from the command line. The companion should accept a server connection string, and its usage text, including the Portuguese translation, should say so.

Today the first usage line, in English and in its Portuguese translation, offers only "[--file PATH]". The Brazilian-locale test checks that help begins with "Uso: quillarbon-data [--file CAMINHO] COMANDO [OPÇÕES]". Once the companion also accepts a --server option, the usage head becomes "[--file PATH | --server CONNINFO]". The Portuguese catalogue then needs a matching entry, "[--file CAMINHO | --server CONNINFO]", and this assertion has to follow it. CONNINFO stays untranslated, which probably matches the placeholder in the Portuguese catalogue. The rest of the test keeps its checks: the export-csv help line and exit code 2 for an unknown command.

The Portuguese catalogue still needs a look, including the new help paragraph and the new error messages, so that the test passes on a translated build. The behaviour itself should be pinned down elsewhere. A server test should show that export-csv over --server gives the same bytes as --file on the copied file, and that set-website stores the website on the server.